The export and link checks on the plug-in module cover only the module the other tests load, which is built against the headless layer. The module that actually ships, built against the X11 layer, is never checked. If it exported anything beyond VSTPluginMain and main, or kept a symbol unresolved, or needed a library that cannot be found, no test would notice, and it would surface only when a host tried to load it. Both checks should run against both builds. A failure should make clear which module broke.

Both tests in this file build a shell command around RAVENSOOT_MODULE_PATH. The first runs nm -D --defined-only, keeps the last space-separated word of each output line, and expects the set to be exactly VSTPluginMain and main. The second runs ldd -r and checks three things: libc.so is present, and neither "undefined symbol" nor "not found" appears. That path is the headless-layer module the other tests dlopen. The shipped module links the X11 layer instead, and that layer is where new exports or unresolved references would most likely come from. With the editor now registering and real file dialogs and URL openers coming in, that risk is real.

I will put both paths in a small array in the anonymous namespace, the shipped one first, and loop over it in each test. Duplicating the tests per module is the obvious alternative, but it would double the parsing code for no gain. A parameterised test would also work, but it is more ceremony than two entries need. I will use EXPECT, not ASSERT, inside the loop so one bad module does not hide the other. The export failure message gains the module path before the nm table, so the output says which build leaked a symbol. The ldd messages already print the report, which should make the module identifiable.

RAVENSOOT_SHIPPED_MODULE_PATH has to be defined for the test target, and the build probably needs to make this test depend on the shipped module so it exists when the test runs. That still needs a look. The tests should keep pinning exactly the two entry points, with every library resolved, for each module separately.